The local enterprise database is only partly built. Schema creation knows three tables and three sequences. The queries that the modules (ZANTO, VEN, PCP, PEC, MAT) run against the enterprise system need many more of its tables. They also need table-level constraints, indexes and views. Setup should create the full set of objects each module relies on, with types declared as the enterprise system declares them. Running setup again on an existing database must still work: it should add missing columns, keep existing indexes and bring views up to date. Callers also need a way to list which tables belong to the enterprise schema.

Today `createEnterpriseSchema` walks two hard-coded lists: `tables()`, which holds CLAUSULA_IN, CONFIG_ZANTO and LAYOUT_EXP, and `sequences()`. A table that is missing is created. For a table that exists, `existingColumns` probes it with `SELECT * FROM … WHERE 1 = 0`, and every declared column it lacks is added with `ALTER TABLE … ADD`. Sequences ignore ORA-00955. Everything runs in one transaction and is rolled back on failure. The code has no notion of indexes, views or table constraints, and it has nowhere to put the much larger object set the modules need.

I will move the declarations out of this file into per-module lists: `schema::zantoObjects()`, `venObjects()`, `pcpObjects()`, `pecObjects()` and `matObjects()`. Each returns an `Objects` bundle of tables, indexes, views and sequences. This file keeps only the driver logic. The alternative is to keep growing the `tables()` initializer here, but that would bury the create/alter rules under hundreds of column strings and mix modules together. The existing CLAUSULA_IN and CONFIG_ZANTO definitions move into the ZANTO list with their explanatory comments. CONFIG_ZANTO's declared types come from that list, so the configuration test probably has to follow whatever TIPO_SEQUENCIA_ABATE is declared as there. That needs checking against the test.

Constraints get their own field on a table, separate from its columns, and are appended only in `CREATE TABLE`. A table that already exists just gets missing columns through `ALTER TABLE ADD`, as before. A primary or unique key can't be added to a table that may already hold rows, so that rule stays.

Ordering matters. A view in one module can select from tables in another, so every table in every module is created first. Only then do I make a second pass for indexes, views and sequences. Indexes use `CREATE [UNIQUE] INDEX IF NOT EXISTS`, so an index of the same name made by an earlier setup is kept rather than failing. I still need to confirm that `db.execute` passes that form through the rewriter intact. Views are different because they hold no rows. If `existingColumns` finds the view, which the probe already handles since it works on any selectable object, I drop it and then create it again. That way a changed definition always takes effect, and the transaction still covers the whole setup. I will update the comment on `existingColumns` to say it covers views too.

I also want to expose a function that returns the enterprise table names, built from the same per-module lists so it can't drift from what setup creates. It calls `allObjects()` separately, which is cheap. While rewriting these strings I will switch from `QStringLiteral` to the `_s` literal operator for brevity. Moving the declarations out lets `<QStringList>` and `<vector>` be dropped here in favour of the new schema header.

Tests should pin down several things. A fresh database gets every table, index, view and sequence. A second run on the same database succeeds without duplicate-index or ORA-00955 failures. A view whose definition changed reflects the new query after rerunning. A table that exists but lacks a column gains it. A failure partway through leaves nothing half-created. The table-name list should match exactly the tables the modules declare.